When one process opens a large TID store for the first time, it reads the whole history under the store lock and may compact it. That can take much longer than the sixty short lock attempts another process makes, so the other process's Update, Check or SearchCreated fails even though nothing is stuck. A process should wait as long as the holder is doing this work, and should fail only when one holder keeps the lock too long. Separately, appending after a torn last line must never turn that torn line into a valid record.

Today `Lock` opens the lock file, tries a non-blocking `flock` and, on failure, closes the file and sleeps 1 ms. After `kLockAttempts` tries it gives up. That limit only makes sense while every holder does a short operation. `TidIndex::Rebuild` reads the entire file and `Compact` rewrites it, both under the lock. On a file of tens of megabytes that work takes far longer than the attempt budget. The waiting process then returns failure for an ordinary call. Busy stores show a second weakness: the lock passes from holder to holder, and a waiter that never wins the race also runs out of attempts, although no single holder is slow.

I don't want to raise the attempt limit or block without a bound, because a genuinely stuck holder should still make callers fail. I'll let the holder announce its state in the lock record instead. The record is already readable by waiters, and I add `HolderRecord` to read it. The holder's record should contain an `EXECUTING` word (I'll confirm that `Lock` writes it byte for byte), and the holder swaps it in place for an equally long `COMPACTING` word for as long as a scoped guard lives. The guard wraps `Rebuild`, `Compact`, and the `Forget` of an existing index when the file has vanished, since dropping a large index also takes time. To find the lock file, `Refresh` must be given `m_nLockFd`, and the index keeps it so that `Rebuild` and `Compact` can use it. I'll update all callers of `Refresh` in `Update`, `Check` and `SearchCreated`.

In the waiter, every failed attempt reads the holder's record. If the record says `COMPACTING`, the attempt counter restarts. It also restarts when the record differs from the one seen on the previous attempt, because that means a new holder has the lock. A holder that dies releases its `flock`, so this cannot wait forever on a dead process. Nesting needs care: `Compact` can run inside `Rebuild`. The inner guard finds no `EXECUTING` word, changes nothing, and does not restore the word on exit, so the outer guard's state holds until the outer guard ends. If the word is missing for some other reason, the guard does nothing, and the waiter falls back to the old attempt budget.

While `Rebuild` holds the lock, I'll also remove any `<name>.tmp`. Compaction only happens under the lock, so a leftover temporary file can only come from a crash during a compaction.

`SeekToNewLine` currently adds a bare newline after a last line that does not end in one. If the tear fell just before the line end, that newline completes a valid record, one that never finished being written. I'll read up to `kLineView` bytes from the end of the file and find the torn line. If that line plus a newline would pass `RecordState`, I write a blank before the newline so it stays a non-record. When the tail has no newline and the file is longer than the tail, the torn fragment is longer than any record, so a plain newline is enough.

For tests, one test should start a child process whose first `Update` meets a history of 160,000 confirmed TIDs and therefore rebuilds and compacts. `StepChild` needs to be able to start a step without waiting for its result. While the child holds the lock, a second manager's operation must succeed and must have really slept, which a counting clock can show. The test should also check that the child's result and the final file remain intact. A fuzz test over damaged TID files should check that an operation on one TID never changes the last record of another, except for compaction dropping confirmed ones. This covers the torn-line case.